Today the core async code reports errors that escape detached tasks by calling the crash reporter directly. That ties the core layer to the crash service. Core should no longer depend on it. The crash reporter should still receive these errors as error events once it is set up, and stop receiving them when it shuts down.

Right now reportDetachedError logs the error through debugLog and then calls CrashReporter::captureException with the type and "what: message". That one include pulls the crash service into core. I'll invert the dependency. Core keeps a single replaceable callback, set through setDetachedErrorHandler, and reportDetachedError calls it if one is set. CrashReporter::init registers a lambda that forwards to captureException, and shutdownForTests clears it. Otherwise a later test would reach a reporter that is no longer there.

Detached errors can come from any thread, so the handler sits behind a QMutex. Both the mutex and the handler are function-local statics, which avoids ordering problems with static initialisation. When reporting, I copy the handler under the lock and call it after releasing the lock. That way a slow or re-entrant handler can't deadlock against a setter. The debug log line stays unconditional. A test should check three things: with no handler, only the log happens; a set handler receives the type and the combined text; clearing the handler stops delivery.